The receive parser slows to a crawl on a long run of frames that are each cut short by the next type byte when no end byte follows. For every frame it drops, it scans the whole rest of the buffer looking for an end byte. It should drop each cut frame after looking only at the bytes up to that frame's cut. A frame that arrives in many pieces should likewise be scanned once, not re-scanned from its start with every new piece.

Today NextRxStep calls FindEOM on the entire buffer first. Only after that does it look for a top-bit byte between position 1 and the end byte, or between position 1 and the buffer's end when no end byte has come. With a stream like 3000 copies of F6 01 02 and no FF, every Incomplete step rescans the whole tail. The work is quadratic in the length of the run. I plan to merge the two searches into a single forward walk. It stops at the first end byte, which marks a frame, or at the first other top-bit byte, which cuts the frame. Either way the walk touches only that frame's bytes. The identity request keeps its exemption and still searches only for the end byte. I also add an optional seen offset that says where the walk resumes for a frame that is still waiting. It is clamped to the buffer and reset to zero on every call, and it is set to the buffer size only when the step returns Waiting.

Anything else that empties the buffer has to reset the offset as well, so links get clearReceived and the overflow path uses it. Closing a link must also reset it, and the engine check should assert that the offset lies within the buffer. For the test I want the long run to produce exactly 2999 Incomplete steps. With a trailing end byte the last unit should be the frame F6 01 02 FF. Without one, the step should be Waiting with F6 01 02 left in the buffer.